Text read from files can hold characters that XML never allows: NUL, C0 control characters other than tab, line feed and carriage return, U+FFFE and U+FFFF. A NUL silently cuts a text short once it is stored as a C string, and the others make every XML reader refuse the output. Such characters should be found and reported clearly when the text is read.

The encoding header can already tell whether bytes are well-formed UTF-8, through IsValidUtf8 and FirstNonUtf8Byte, and can convert to CP936. It has no way to ask whether a decoded character is one a text may hold. Callers such as the duty-list reader need that to refuse a cell that holds, say, U+0001, and to name the character and where it is. I want a constexpr predicate that follows the XML character rule exactly: tab, LF and CR, then 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. Excluding surrogates and anything past U+10FFFF keeps it in line with the rule that UTF-8 validity already enforces.

Beside it I declare a scanner that returns the offset of the first offending character and passes its value out through a reference, or returns npos. It judges characters only and leaves byte validity to FirstNonUtf8Byte, so the two checks do not overlap. In valid UTF-8 the only characters to catch are single bytes below 0x20 and the sequences EF BF BE and EF BF BF, so the scan can run over bytes without decoding each one. Tests should cover each boundary: 0x1F, tab, U+D7FF, U+FFFD, U+FFFE and U+FFFF, and check both the reported offset and the value.